In the test of files that block a run, the whole test stops at the first FIFO case when the system cannot make FIFOs, as under wine. The folder cases after it never run, and the fixture file replaced by that FIFO case stays missing. Where FIFOs cannot be made, only that one case should be passed over. Every other case should still run, and each case should hand back the fixture as it found it.

Today the loop over cases removes the case's file, then makes either a FIFO or a folder in its place. If `fifo.Make` fails, it calls GTEST_SKIP, which ends the whole test. So every later case goes untested, folder cases included. The cleanup at the bottom of the loop also never runs for that case. It is the part that removes the file and writes Flag.txt back as "0\r\n" and When.txt back as empty, so those fixture files can be left deleted. On systems without FIFOs, such as a wine run, that quietly throws away most of what the test covers.

I'll pull the cleanup into a `restore` lambda built at the top of each iteration. It gets called both at the normal end of the loop body and on the no-FIFO path, and that path then moves on with `continue` instead of skipping the test. I turn the skip message into a trailing comment saying why the case is passed over. Skipping one case is silent now, which is acceptable: the folder cases still check the refusal, and the FIFO expectations only make sense where a FIFO exists. What the test should pin down stays the same: every folder case is refused before anything changes, and where FIFOs do exist, `fifo.Left()` still equals what was put in it.